Text tables whose very first bytes happen to be "MZ" or "BZh", for example a CSV whose first header or name starts with those letters, get rejected as a program or a bzip2 file. Such tables should load normally, and real images and gzip archives should still be refused with a clear message.

The `kOtherFiles` table matches a file's leading bytes against known non-table signatures and returns a message such as "is a program, not a table". Most entries contain bytes that plain text never starts with, like the JPEG, gzip, xz and ELF prefixes. "MZ" and "BZh", however, are two or three ordinary printable letters. A legitimate CSV or text table can easily begin with them, so those tables are wrongly turned away.

I could make those two checks stricter. For bzip2 I could also require a block-size digit, and for programs I could look further into the header. That still risks false hits on text and adds format-specific logic for files users rarely hand us by mistake. Dropping both entries is simpler. A real bzip2 or Windows executable then probably falls through to the normal parse error, which I still need to confirm reads sensibly. "GIF8" is printable too, but it is far less likely to open a table, so I leave it alone. Tests should pin down two things. A table starting with "MZ" and one starting with "BZh" must load. JPEG, gzip, xz and ELF inputs must keep their existing messages.